The check-in desk's window tests run only against the school's database file, but a school can now keep its data on a server as well. Nothing shows that the desk behaves the same there. A wrong password should still give the same warning and keep the window shut. A found student should still show correctly. A row changed by another desk should still be decided again. The key desk tests should run on both engines. The found-student test should also confirm what was written: the student's row and its visit log entry.

Today the desk fixture, DeskTest, builds its app directory with a plain default-constructed member. Every TEST_F in the desk suite therefore runs against the file engine only. Other suites in the project are already being parameterised over BothEngines, with engineName used in test names: the visit tests, the visit-log tests and the record-set store tests. The desk is the place where a school's staff actually meet the server, so it should get the same treatment. I don't want to double every desk test, though. Most of them exercise layout, focus and dialogs, which do not care where the rows live.

The smallest way in is to give DeskTest an explicit constructor that takes an EngineKind, defaulting to File, and passes it to app. Every existing TEST_F keeps compiling and keeps meaning "the file". A thin subclass, DeskOnEngine, mixes in WithParamInterface<EngineKind> and forwards GetParam() to that constructor. It is instantiated over BothEngines with the engine name as the suffix. The visit-log suite instead swapped its member for a unique_ptr and branched on the engine. The desk fixture can construct its AppDir directly from the engine, as the store fixture does, so I keep it a value member.

I move two tests onto the engine parameter. The first is the wrong-password case. On the file it means a wrong key. On the server it means a wrong role password. Either way CheckInWindow::initialise must return false and show exactly one dialog. The dialog is titled 提示, carries the Exclamation icon and has the text 对不起,打开Orvane数据库失败,请检查是否被占用！. That test currently sits among the plain TEST_Fs, so it moves below the new fixture and becomes a TEST_P. The second is FoundStudentIsShownInGreenWithPhotoRemarksAndCourses, the main happy path. On its own it only checks what the screen shows. So I add checks that the student's 上次签到 became 2024-03-04 08:30:05 and 本次签到 became 2024-03-05 10:00:00. I also check that CheckinLog holds exactly one row, 10000001|2024-03-05 10:00:00|签到成功. I read that row with app.joined rather than a group_concat query, because the other suites moved to joined, probably so the same SQL works on both engines.

The Conflict suite matters most for the server. Two desks racing on one row is exactly what a shared server invites. Its parameter becomes a tuple of engine and ConflictCase, and the fixture constructor pulls the engine out with std::get<0>. The test body reads the case with std::get<1>. The instantiation switches to Combine over BothEngines and the two existing cases: Once, with one attempt, which stores, and AtEveryAttempt, with CheckIn::MaxAttempts attempts, which does not. The name generator joins the engine name and the case name with an underscore, because gtest needs unique, identifier-safe names.

There is an edge case in GetParam being called from a base-class initialiser. That is fine in gtest, because the parameter is set before the fixture is constructed. The default argument on DeskTest's constructor has to stay, or every TEST_F breaks. I should also check that the server engine is skipped or available in the test environment. That is probably handled in the shared test support, but it still needs a look.

Beyond the screen, the tests should pin down three things on both engines. The failed open is reported the same way. A successful check-in writes the student's two timestamps and exactly one matching visit row. A conflicting write is retried and either stored or refused according to the attempt count.